Several File menu problems need fixing together.

File dialogs open in arbitrary places instead of where the user is working. A file whose name is not valid UTF-8, such as a Latin-1 "café.htm", cannot be opened or saved reliably, whether it comes from a dialog, the command line or a file-manager drop. Save without Tags can write its plain text over the document's own file, including when the user picks a symbolic link to it.

The test for a file that cannot be read is also silently skipped when the tests run as root, so it does not prove anything there.

Today `OpenDocument` checks the file with `QFileInfo` and builds the editor's byte name with `QFile::encodeName`. Absolute names come from `absoluteFilePath`. These go through the locale codec, so a name holding a stray byte like 0xE9 probably comes back as a replacement character. The file then cannot be found again under the name the window shows or the recent list keeps.

The open dialog is given only the bare name of the last file opened. Nothing here tells it which folder to start in. Save without Tags simply writes to whatever name is chosen. If that name is the document itself, or a link to it, the marked-up page is replaced by its stripped text.

For names, I want one pair of conversions that every path goes through: `FileNameFromBytes` and `FileNameToBytes`. Valid UTF-8 reads as the text it spells. Each byte that does not fit is carried as a lone low surrogate (0xE9 becomes U+DCE9), and the reverse conversion restores it exactly. `AbsoluteFileName` should do what `absoluteFilePath` did, including folding "." and "..", but without passing through the codec. `OpenDocument`, `AddRecentFile` and the child window's `localName` all need switching to these. Going through the codec is exactly what loses the byte, so keeping the `QFile` helpers is not an option. The round-trip test should cover the awkward inputs, not only Latin-1:
- a truncated lead byte,
- an overlong encoding,
- an encoded surrogate,
- a code point above U+10FFFF,
- a four-byte emoji.

Each must come back byte for byte.

For dialogs, the open-style commands share an `askOpenName` helper that passes a starting folder. The rule the test pins down:
- home when there is no document and no folder used yet;
- the active document's own folder when it has a name, with its bare name in the field for Save As;
- for an untitled document, the folder last chosen in any dialog.

A choice in another folder must become the new remembered folder. Because that memory is process-wide, each test's `init` has to reset it, or tests would leak folders into one another. Insert File gets its own test: the text goes in at the caret and splits paragraphs, the document becomes Modified, and cancelling changes nothing. Inserting also must not add to the recent list.

For Save without Tags, the refusal needs a same-file test that sees through names. `SameFile` should treat a symbolic link, a hard link and a "sub/../" path as the target itself, and a different or missing file as not. The error says the name is the document's own file, that the text without tags needs a file of its own, and that nothing was saved. After the refusal, the page bytes must be untouched, the document still unmodified, and no window added. A different target must still work.

The unreadable-file check currently relies on file modes, which root ignores, so it is skipped. Instead I install a file system whose `Open` fails with EACCES for one path, through the editor's `SetFileSystem` hook, and restore the real one on destruction. The test can then always assert on:
- the "File I/O Error" caption,
- the file name and "Permission denied" in the text,
- no document left open.

The end-to-end test for non-UTF-8 names opens, saves, saves as and saves without tags under such names, and compares raw bytes. It also drops a percent-encoded file URL and expects the file to open. The files are unlinked at the end, since the temporary folder may not be able to list them.